The test helper that counts how many connections Qt holds from a window to follow focus reads the protected receivers count by treating the window handle as an object of a type it is not. That is undefined behaviour. The count should come from a well-defined read that gives the same number.

Today focusConnections takes window->windowHandle(), which is a QWindow, and static_casts it through QObject down to a local struct Receivers that derives from QObject and re-exports receivers. It then calls receivers("2focusObjectChanged(QObject*)") on it. The object is never a Receivers, so the downcast is undefined behaviour. It works by accident, and a sanitizer or a stricter compiler may reject it or flag it.

I keep the local class but only use it to name the protected member. Inside Receivers, &Receivers::receivers is allowed, and it yields a pointer to QObject's own member function. Through object->* that pointer can be called on any const QObject, so no cast of the window handle is needed. A static of(object, signal) wraps this so the call site reads plainly. The signal string and the result stay the same. A test should pin down that the count still matches the focus connections, rising when a connection is made and falling back when it goes away.